The shared test helpers for the recorder still use PascalCase names (`Receive`, `Tick`, `TickWithReading`, `SameTime`) and call the old `DateTimeToDays`. The rest of the project is moving to lowerCamelCase for functions. The helpers and the test code that calls them should follow that convention so the tests build against the renamed API and read consistently.

This header holds the fake clock and `RecorderRig` that the recorder, file-command and schedule tests share. The clock's `at()` converts through `DateTimeToDays`. That helper is part of the project-wide rename, probably to `dateTimeToDays`, so I need to confirm the new name where it is declared. The rig's `Receive`, `Tick` and `TickWithReading` and the free function `SameTime` still use the old capitalised style, while `editSchedule`, `monotonicMs` and `now` are already lowerCamelCase. I'm renaming them to `receive`, `tick`, `tickWithReading` and `sameTime`, keeping the bodies as they are.

I'm not adding forwarding aliases under the old names, because everything is moving together and duplicates would only keep the inconsistency alive. `DaysToSeconds` stays as it is here, and I should check whether it is meant to be renamed too. Every caller in the test files must switch at the same time, including `rig->Receive`/`rig->Tick` and `SameTime` in the recorder tests. The test for this is simply that the whole suite compiles and its existing assertions still pass.